Today, whenever the program's own folder is writable and private to the user, it keeps its data store there. For a build folder or an unpacked copy, that means a rebuild or uninstall can wipe the store. The store should live in the user's data folder (XDG data home) by default. A folder beside the executable should be used only when a store already exists there, so portable copies and stores left by older versions keep working.

Right now ChooseDataDir returns exeDir whenever the folder is non-empty, this user can write to it (access W_OK), it stats, and IsPrivateFolder accepts it. Any developer running from a writable build directory therefore gets the store dropped next to the binary, where a clean rebuild or uninstall removes it. I want the user data folder to be the default. The executable's folder should be kept only when a store already sits there, which covers portable installs and stores an older version wrote into a build folder. So I add one more condition right after the emptiness check: lstat on exeDir + "/Sentrel.bin" must succeed. I use lstat rather than stat so the check looks at the entry itself and does not follow a link.

The privacy and writability checks stay as they are. A folder holding a store but writable by others still falls through to the XDG path. The comments on PosixPaths and ChooseDataDir need rewording to match. Tests should pin down three cases. First, a private, writable exeDir without Sentrel.bin now picks the XDG folder. Second, the same folder with Sentrel.bin keeps exeDir. Third, a store in a folder that fails IsPrivateFolder does not win.